The teardown end-to-end tests break on a slow or busy machine for reasons that have nothing to do with the program. Each wait picks its own deadline (10, 30 or 60 seconds), so a step that is merely slow reads as a failure. These waits should share the project's common "this has hung" limit. Waits that measure a real interval, such as the 30-second cut or a pause between retries, must keep their lengths and say so. The test environment should also set cloud recordings the way scripts/run now does, with the single ORVA_APP_CLOUDREC_ENDPOINT variable.

Today this fixture sets its own deadlines everywhere. The `nft` helper waits 10000 ms for the process. The steps that wait for an entry, for playback, for recording to start, for the recording file to pass 1000 bytes, and for the replay's time label pass 30000 or 60000 to `ProgramDriver::waitFor`. `expectEnded` gives the program 60000 ms to exit. None of these numbers says anything about the behaviour under test. They only guess how slow a run may get, and they differ from one another and from the other test files for no stated reason. On a loaded machine the shorter ones probably fail before a correct but slow program gets there.

The intent is that a wait which only guards against a hang uses one shared limit. For process waits that is `orvatest::kHangMs`, the same constant the library and app tests now use for their `setpriv` and `openssl` helpers. For `waitFor` I drop the argument and let its default apply. That default still needs a look: it should be at least as long as the 60000 it replaces, or the playback and reconnect waits get stricter rather than looser. Raising each literal on its own would leave the same scatter and invite the next person to guess again.

Not every number is a hang guard, and I have to keep those apart. The wait until `cut.elapsed() >= 30000`, bounded at 40000, exists to let the 30-second cut play out so the test can see there is no second login try. The `waitFor([] { return false; }, 2000)` is a deliberate pause between double-click attempts. Both keep their values and get a comment saying what they measure, so nobody later folds them into the default. The 180000 wait for reconnecting to end also stays. It bounds a behaviour the test expects to take a long time, and the retry loop's 120000 budget is its own window as well.

There is one edge case in the retry loop. Its inner wait for playing or a modal moves from 60000 to the default. If the default is much longer, one round could eat most of the 120000 budget. That is acceptable, because a round only runs long when nothing happens at all, which is a hang anyway.

The environment change is separate but lives in the same fixture. `env()` is meant to start the program the way scripts/run does. It currently sets two variables, `ORVA_APP_CLOUDREC_ENDPOINT_AWS` and `ORVA_APP_CLOUDREC_ENDPOINT_OSS`, both pointing to the simulated store. The program probably now reads one `ORVA_APP_CLOUDREC_ENDPOINT` instead. If the test kept the old names, cloud recordings would no longer come from the simulated store, and the replay steps would wait on the real one. I will confirm that scripts/run and the program's settings use the new name.

These are tests, so what they must pin down stays the same: four tiles play, the recording gets its first frames, the program exits normally with the expected status, and a cut camera is lost once and then plays again on a double-click. What changes is that a failure in any step now means a real hang or wrong behaviour, not just a slow run. The assertion messages that dump `tile(i)` and the modal text stay as they are, so any remaining failure is still readable.